Each save dialog in the reports area starts in its own place. The spreadsheet export remembers its own folder. PDF save always opens in Documents, and chart images open with no folder at all. A clerk who saves a spreadsheet, a PDF and a chart image ends up browsing to the same place three times. All of these should open in the one folder the clerk last saved to, falling back to Documents when nothing is remembered.

Today askSpreadsheetPath reads its starting folder from a private QSettings key, reports/spreadsheetFolder, and defaults to the Documents location. rememberSpreadsheetFolder writes that key after a save. PDF saving in the preview goes straight to Documents, and chart image saving passes an empty folder. The ui remembered module already stores a file folder, so I'm adding saveFolder and rememberSavedFile there and removing the private key. saveFolder returns the stored folder only if it is non-empty and still a directory, and otherwise Documents. That covers a folder that has since been deleted, which the old code didn't check. rememberSavedFile stores the absolute path of the saved file's folder.

Because rememberSpreadsheetFolder goes away, its callers need to switch to rememberSavedFile, and the preview's PDF save needs to remember its folder too. That should happen only after a save succeeds, as charts now do. The test should clear the folder through setFileFolder. It should then check that fileFolder equals the export folder after a CSV save, and that the later XLSX and PDF dialogs are both offered that same folder.